When the drawing has more blended colours than the palette has free entries, the quantizer merges clusters by plain colour distance alone and lets the heavier cluster's colour stand for both. This ignores how many pixels each colour covers, so well-used colours get merged while rare stray shades survive, and a chain of merges can leave an entry far from what its pixels actually show. I want the reduction to keep the visible error as small as possible. Each entry should remain a colour the drawing really uses, and results must stay deterministic. Setting TAVREL_SKINPICTURE_VERBOSE should show what was merged and why, so palette choices can be checked.

Today `quantize` reduces `clusters` until they fit `freeSlots` by repeatedly finding the pair whose representatives have the smallest `distance2`. It merges them, and the merged cluster keeps the representative of the one with the larger `count`, or the smaller colour on a tie. The distance never looks at pixel counts. Two heavily used, slightly different colours cost the same to merge as two one-pixel shades at that distance. Once merged, the representative is inherited from one side, even when another member would sit closer to the pixels the cluster now holds.

I will score candidate pairs with Ward's criterion instead. The cost is count_a·count_b/(count_a+count_b) times the squared distance of the representatives, which is the extra squared error the merge adds. The cost goes into a double, because that product overflows an int quickly. Ward alone has a weakness: it happily merges two rare colours that are far apart, because their counts are tiny. So I also limit merges to pairs whose largest per-channel difference, a new `levels` helper, is within `reach`. `reach` starts at 1 and grows only when no pair within it is left, so near-identical shades collapse before anything distant is touched. When no pair qualifies, `best` stays negative and I bump `reach` and rescan. Since the channel difference is bounded, this always finds a pair once at least two clusters exist. I should still check that the guard before the loop rules out a `freeSlots` of zero with a single cluster left, because the loop would then spin.

For the representative, I try every member of the merged cluster as a candidate. I weight each member's squared distance by `counts.at(m)` and keep the candidate with the least total, summed in a long. That keeps every palette entry a real colour of the drawing, rather than a computed mean that could be a new colour. I sort the members first so the candidate order, and with it the tie-breaking, does not depend on merge history. The first candidate with the strictly smallest error wins. The pair search also uses a strict comparison, so ties go to the first pair. This scan is quadratic in the members per merge and the pair search is quadratic in clusters. With palette-sized inputs that should be acceptable.

For diagnosis, I read `TAVREL_SKINPICTURE_VERBOSE` once. When it is set, I print the base, blended and free counts, and then each merge with its reach, both colours with counts, and the cost, all to stderr. Nothing is printed when it is unset. That needs `<cstdio>`, and `<cstdlib>` for `std::abs`. Alongside this, the bar painting elsewhere now shades only the tab face, by a fixed amount, instead of a graded darkening. That probably cuts the number of blended colours the quantizer has to absorb.

Tests should pin down several things. Quantizing the same canvas twice gives the same palette. Every palette entry is a colour present in the canvas. A canvas with one-level shade pairs plus a distant rare colour merges the shades first. A heavy colour and a one-pixel neighbour merge into the heavy colour. Enabling the variable must not change the resulting palette.